Movies interact badly with the game's pause state and with input. When a movie starts from a modal overlay that has already paused the game, such as the movie gallery, the game should still be paused when the movie ends. It should not be left running behind the overlay. While a movie plays, a mouse press should do nothing. A mouse release or a typed character should end the movie. None of these events should reach the game's nodes, so skipping a movie never becomes a stray click or keystroke in the game underneath.

The player probably pauses the game when a movie starts and resumes it when the movie stops, without remembering the state it found. The logging nodes record the movie's own transitions as "pause <name>" and "resume <name>". That is harmless over a running game. Over the gallery, which called PauseGame itself, ending the movie unpauses the game while the overlay is still open. I want the node notifications to stay as they are. Nodes should still see "pause gallery" and then "resume gallery". Only the app's paused state should go back to what it was before Play. That means recording IsPaused when a movie starts and restoring that value on Stop, instead of calling ResumeGame unconditionally. The recorded value must belong to each playback. After a movie over a paused game, a later movie over a running game must still resume it, so the earlier "was paused" state cannot persist.

Input has a related problem. How a node's HandleEvent routes kEventInput while a movie is playing still needs a look. Probably either the press ends the movie or the events fall through to OnLeftButtonDown, OnLeftButtonUp and OnChar. If the press ends the movie, the matching release then reaches the game as half a click. I would rather ignore MouseDown while a movie plays and stop the movie on MouseUp or Char. Then the whole gesture is used up by the movie and no handler sees any part of it. Stopping on the press and swallowing the next release would also work, but it needs extra state that can go stale. Stopping on the release needs no such state.

The routing decision belongs in the base GameNode's event handling, in front of the virtual handlers. Every node then behaves the same without each one checking the player. I still need to confirm that the base handler can reach the player, and that derived nodes which override HandleEvent do not bypass this check.

For tests, I'll use a node that logs only from its mouse and character handlers and filter out lines starting with "movie " from the library. One test pauses the game, plays and stops a movie, and checks that the game is still paused with the pause/resume pair logged. It then checks that a movie over a running game resumes it. The other test runs once each for MouseUp and Char as the stopper. Each run sends a press, checks the movie is still playing, and sends the stopper. Afterwards the movie must be stopped and the filtered log must contain only "resume intro".